A terminal title or other escape string with UTF-8 in it can come out broken when a pseudo-terminal read splits the string. The continuation bytes 0x80–0x9F share values with the 8-bit controls (0x9C is ST, 0x9B CSI, 0x9D OSC). Fed whole, a title such as "✳ name" arrives intact. Cut at the wrong byte, the title is truncated and the rest of it lands on the screen. Inside OSC, APC and DCS strings these bytes should count as payload however the reads fall, so the title and the screen do not depend on read boundaries.

The parser seems to handle a string differently depending on where a read starts. Within one call it probably scans string payload in bulk and takes high bytes as data. When a string continues in a new call, the next byte probably goes through the VT500 transition table instead. There, in oscString, apcString and DCS passthrough, 0x80–0x9F are C1 controls. A 0x9C continuation byte then ends the string. A 0x9B or 0x9D starts something new, and the bytes after it print as text. That is why the same input gives a whole title when fed at once and a cut title plus stray characters when split.

I don't want to treat 0x80–0x9F as payload everywhere in a string state. An 8-bit ST or NEL right after the introducer should keep its meaning: "ESC ] 0x9C Z" ends an empty OSC and prints Z, and "ESC P q 0x85" executes NEL. So the rule is positional. Once the first payload byte of a string has been taken, 0x80–0x9F are payload. Before that, they keep their table meaning. That needs a payloadBegun_ flag on the parser, cleared in clearSequence and kept in the SmallState snapshot so that an aborting error handler still restores it. Decoding UTF-8 inside string states would also work, but it is heavier and still needs a rule for stray high bytes. The flag gives one rule for both paths. Other controls after the payload starts are skipped, as the table already does, while BEL, CAN and ESC still end the string. A CAN in the middle of a sequence aborts it, and the lone continuation byte after it prints.

To check that the bulk path and the table path agree, I want a RecordingParser that can be told to walk its table one byte at a time. It should move out of this test file into a shared support header so stream-level tests can use it too. Byte at a time, print runs and DCS puts come out one byte each, and error calls fall at other places. Comparisons therefore go through a normalizeCalls helper that joins runs and keeps errors apart. This replaces the goto-based joining loop in SplitsAnywhereGiveTheSameEvents. A small shaped() wrapper applies that normalization only when the parser walks byte at a time, so the Sequences table stays an exact check otherwise.

The aborting-error-handler test has to pin byteAtATime off. Its promise is that an abort leaves the parser as found for one whole read, and that does not hold for one-byte walks.

The new parser test covers every case at every split from 1 to size−1, fed whole, and walked byte at a time:
- OSC titles with 0x9C, 0x9D and 0x9B continuations, ended by BEL and by ESC \.
- An OSC opened by ESC followed by 0x9D.
- OSC 8 with a four-byte emoji.
- APC and DCS payloads, including a bare 0x85 after payload, which stays data.
- The before-payload cases, where 0x9C and 0x85 keep their control meaning.
- Skipped SUB/EM inside a title.
- A CAN cutting a UTF-8 sequence.

Whole-input results go through shaped(). Split and byte-at-a-time results compare only the normalized call lists.

At the terminal level, a stream test feeds titles containing 9C, 9D, 9B and a four-byte emoji split at every offset from 0 upward. It expects the whole title, exactly one title event and empty rows. I still need to check that the other users of the parser's string states pick up the flag.